The calendar converter does nothing useful. Every request is reported as out of range, and no calendar name is recognised. A user who enters a Space Century (SC), Earth Year (EY) or After War (AW) value should get one result line with that date in all three calendars. The line shows SC to two decimals, the EY year as AD or BC, and the AW year as AW or BW. Names should match regardless of case. Entries beyond each calendar's supported span should be refused as out of range. A plain EY "0" should be reported as the year that does not exist.

Right now `convert` ignores its arguments and always returns `ConversionOutcome::outOfRange()`. `calendarFromName` always returns `std::nullopt`. So the feature is a stub: no name resolves, and nothing converts. I need to fill in both functions and keep their signatures. `convert` already takes the optional calendar, the entered text and a decimal separator.

I'll give each request a small working state that starts at zero: an SC value as a float, an EY value as a `DynamicNumber`, and an AW year as a 16-bit integer. One routine per calendar fills it in from the entry. A single formatter then builds the line "SC x  -  EY y AD/BC  -  AW/BW z". Putting everything through one formatter keeps all three paths printing the same shape. A calendar of `std::nullopt` falls through with the zero state, so it prints "SC 0.00  -  EY 0 BC  -  AW 0". The tests fix that line. EY prints as an absolute value with AD only when strictly positive, so EY 0 shows as BC. AW prints its magnitude under BW when negative. The separator goes to the SC and EY text. The AW year is a whole number and gets no separator.

The three paths do not treat year zero the same way, and I want that written down in comments. From SC, hundredfold 31829 is 1 AD and 31828 is 1 BC, so that path skips zero. From AW, the offset is 2086 with no gap, so AW -2086 lands on EY 0. From EY, SC is year times 0.01 plus 318.28 for positive years, and 318.27 minus the magnitude times 0.01 otherwise. The `yearZero` outcome fires only for the exact text "0". Variants such as "00", " 0", "-0" or "0.0" read as zero and convert. That keeps the check a plain text comparison rather than a second parse.

The range limits carry the most weight. I'm choosing them so that every derived AW year stays within -32767..32767 and every 16-bit intermediate fits. For SC that means hundredfold values 1147..66681. For EY it is -30681..34853. For AW it is -32767..30681, because AW plus 2086 has to fit the int16 EY value. Keeping the EY year off -32768 also means `abs()` always has an answer. SC is checked after scaling by 100 and narrowing to single precision. That way an entry too large for a float fails the same way as one past the limit. I write the SC comparison as a negated in-range test so that a NaN is refused rather than slipping through. I rely on `readLeadingNumber`, `toSingle` and `roundToInt16`. Their exact parsing of odd input still needs a look: the expected lines show "abc" and "" under EY converting to 0. Inside the limits the dereferenced optionals should always be engaged.

For names, a case-insensitive comparison against "sc", "ey" and "aw" is enough. ORing each character with 0x20 folds the uppercase letters without pulling in a locale. I check the length first so that prefixes never match.

The tests should pin exact lines, not just the outcome kind. They should cover ordinary round trips (SC 361.98 and AW 2284 both give EY 4370 AD), every limit from each side, and the area around year zero from all three calendars, including the "0" versus "00" distinction. The out-of-range cases should sit just past each bound. Name lookup needs mixed-case inputs and rejected prefixes.